When a job uses the shares planner with a long path, a high cruise feed, gentle acceleration or jerk, or a short period, planning can run for a very long time with no sign of progress. The tool should instead recognise such jobs before it starts, stop with a clear error that names the source, gives the estimated amount of work, and suggests the optimal planner. It should write no output.

Today plan_profile goes straight into feed_plan_with_stops, or the other planner branch, with no limit on how much work that can take. The shares approach bisects the jerk at every period, which is about SHARES_BISECTIONS checks per period. Each check brakes the motion to rest one period at a time, and from the cruise feed that takes about (v/A + A/J)/T periods. So the cost grows roughly with the number of samples times the braking length. For long paths or small T that product can become minutes of work or more. The optimal planner's cost grows only with the sample count, so I want to point users there.

I can estimate the cost up front from what capped_plan already holds: lim.vmax, path_acc, path_jerk and target, plus T. The sample count is the cruise time plus two ramps, divided by T. The work is that count times SHARES_BISECTIONS times (the braking periods + 3). This is an upper bound, because a check stops early once the feed is only falling under the cap. I would rather refuse a few borderline jobs than let one hang. If the estimate is over SHARES_MAX_WORK, I throw plan_error before any planning runs. Its message names `source`, gives the work, samples and braking periods, mentions `--planner optimal`, and says "nothing written". I call this at the top of plan_profile. That function is probably only reached on the shares path, but I still need to confirm that the optimal planner does not go through it, and that SHARES_MAX_WORK and SHARES_BISECTIONS are defined. A test should check that a long, slow-ramp job is refused with this message, and that an ordinary job still plans.